The property-list differential test against Python's plistlib is heavier to read than it needs to be. Its header has several standard and project includes that other headers it already includes probably provide. Its comments restate what the code plainly does. I want the file trimmed to the includes and comments that carry weight, with the test's behaviour and coverage unchanged, so that it stays easy to maintain.

The test spawns the plistlib oracle and writes every edge value and the generated trees in both forms. It then checks that the oracle's dump matches the codec's expected dump for each name, and finally checks the reverse direction. The file includes cstdint, string, vector, the plist codec header and the scratch support header directly, alongside fuzz/lossless.h and tests/support/spawn.h. It still uses std::string, std::vector, Value and test::TempDir. So dropping those includes only holds if lossless.h probably brings in the codec and the standard containers, and spawn.h probably brings in scratch.h. I need to confirm both chains before relying on them, because otherwise the build breaks. The neighbouring codec test gets the same include pruning except that it keeps scratch.h, and the preference-store test drops filesystem, string and vector, so the three files stay consistent.

The opening comment says the same thing twice, so I shorten it to two lines. It still names plistlib, the oracle script, and both forms and both directions. I drop the "every edge alone, then generated trees" comment and the "codec writes, plistlib reads" comment, since the loops right below them say the same. I keep the comment on the plistlib-writes direction because that check is less obvious. No assertions, cases or oracle handling change. The pass criterion is that the test compiles cleanly and runs unchanged.